The "Licznik modemowy" menu command (EMenuCommand::Counter) does nothing today: choosing it opens no window. Each use should open a new, non-modal call list window beside the main bar. It should stay open until the user closes it, and closing it should free it.

Right now CWindowRouter::OpenCounterDialog is an empty body, like its neighbours OpenChannelInfo and OpenChannelOperator. So the Counter menu entry silently does nothing, and the main bar test even lists Counter among the commands expected to do nothing. I want each use to build a fresh CCallListDialog from SCounterWindowServices::FromContext(m_ctx). I parent it to m_bar so the main bar owns it and no list outlives the objects it reads. It gets WA_DeleteOnClose so a closed list is really gone. I place it with m_bar.PlaceBesideMainBar and show it non-modally.

I am choosing a new window on each use over keeping a single tracked pointer and raising it. That matches "one more call list on every use" and needs no bookkeeping for stale pointers. Including the dialog's header under Qt exposed the CChartData field named slots, which clashes with the Qt keyword, so it becomes slotCount everywhere. Counter has to leave the "needs no window" test. A new test should check that two uses give two visible, non-modal children of the bar, and that closing them and flushing DeferredDelete leaves none.